Connecting to the service log blocks the whole window. The connect can wait up to 5 s for the service, and until it returns the window is frozen. This happens both when the user turns the log on and when it reconnects on its own after the service comes up. The window should keep responding while the connect runs. The "Active" toggle should stay checked until the connection is made or has failed. A failure should still show "Cannot connect to service: …" and uncheck the toggle. A disconnect made in the meantime must not be undone by a connect that finishes late.

Today connectClient runs on the GUI thread. It looks up the account with getpwnam, hands it to tcpServiceClient via setServiceAccount, and calls connectTo with the port, which blocks until the service answers or the wait runs out. On failure it shows the error and returns false. actSrvLogConnectExecute then unchecks the toggle and throws EAbort, and actSrvLogChangeUpdate simply unchecks it. So both the user's command and the periodic tick hang the window for as long as the connect takes.

The blocking part is opening the socket, so only that should leave the GUI thread. I need the client split in two. A static openChannel(port, account) returns a TFd and touches no Qt object, so it can run anywhere. An attach(fd, port) adopts that descriptor on the GUI thread. The account lookup and setServiceAccount are cheap and can stay where they are. I start a std::thread that calls openChannel and catches the exception text. It then posts the fd and the error back to this object with a queued invokeMethod and runs the result through FWindow.runCommand("actSrvLogConnect", …), so errors are handled like any other command. The fd travels in a shared_ptr because the queued lambda must be copyable. If the queued call never runs, the descriptor probably closes with it. I prefer a plain thread over a non-blocking QTcpSocket-style connect because the client's own connect code can be reused as it is.

The tricky part is ordering. The user may disconnect, or the service may stop, while the thread is still waiting. I keep an attempt counter. Each connect takes a new number, and actSrvLogDisconnectExecute bumps it too. connectDone compares the numbers and quietly drops a stale result, so a late success cannot reconnect against the user's wish. Whether a connect is under way is tracked by an atomic flag that the thread sets once it has posted its result, together with joinable(). connecting() combines the two. connectClient returns early while connecting. Otherwise it joins the finished previous thread before starting a new one. The destructor joins as well. That wait is bounded by the connect's own time-out, and a posted result that arrives after the object is gone is discarded by Qt.

The toggle's meaning shifts a little. I set it checked as soon as the connect starts, because "Active" is what the user asked for. In connectDone I uncheck it and show "Cannot connect to service: " plus the error when either openChannel or attach failed. On success I keep the existing handling: disable actSrvLogConnect when the client reports it is connected, and keep the toggle checked. actSrvLogConnectExecute no longer throws EAbort, since the outcome comes later. connectClient therefore returns nothing.

actSrvLogChangeUpdate must not start a second connect on every tick while one is pending, so its reconnect branch also requires !connecting(). The branch that unchecks the toggle and disconnects when the service is not running stays as it is. Because that branch disconnects, it also bumps the attempt, so a pending connect is dropped there too. The header comment describing the toggle should say the connect runs on its own thread and the toggle stays checked until the connect ends.

A test should point the settings at a loopback port nothing listens on and trigger actSrvLogConnect. Right after the trigger the toggle must still read checked, which shows the call did not block to completion. After waiting for the queued outcome, the only message must be "Cannot connect to service: Connection refused". The toggle must then be unchecked and the client not connected.